The round-trip test for generated `.zoz` documents checks only the raw JSON layer. The generator returns a plain JSON project, and the test compares encoded JSON text, so the mapped project model that real readers and writers use is never exercised. I want the test to go through the model the way the application does: generate a project, write a document, load it back as a project, save it and pack it again, then read it a second time. Each step should yield the same JSON, so that a mapping or writing regression breaks the test.

Today `bench::writeProjectDocument` builds a `document::JsonProject`, saves it with `saveAsJsonFile`, zips it, and hands the JSON struct back. The test compares `encodeJsonProjectText` of that struct against a regenerated one and against what `Manager::jsonProject` reads back. None of this touches `ZozProject` or `DataMapService::map`. A loss in mapping, or in how a project is saved from the model, would go unnoticed. The generator is now changing to return a `std::shared_ptr<ZozProject>` and to write through `saveProject`, with `generateProject` as the new seeded entry point. So the test has to follow that.

I use the model's own serialization, `manager.jsonString(project, true)`, as the reference text `first`. The generator's return value is a shared pointer, so I assert on it before I dereference it. The seed checks stay: the same plan must give the same string, and seed 2 must give a different one. Then I load the written document with `manager.load` into a work folder and expect the same JSON and the same `taskCount`. I save that loaded project and pack it into `again.zoz`. I read that file with `jsonProject` into a fresh `work2` folder and compare its encoded text with `first`. This last step only holds if the model's pretty JSON and `encodeJsonProjectText` agree byte for byte, which is the point of the test. A separate folder matters because the first folder already holds the saved files from the load and would hide a missing write.

The reader now moves unpacked images into the working folder rather than copying them. So the existing checks for photo files under `work` still matter: they confirm that loading places the photos where they belong. The benchmark and the sample writer move to the model API as well.